The video view cannot record hotspots. The Record command does nothing there, and the mouse and keyboard have no effect on the hotspot rectangle. Users need to move and resize the rectangle over the video with the mouse and toggle its hatch with the S key. While recording during playback between the marks, each frame should store the rectangle as a keyframe, and recording should stop by itself once playback passes mark-out.

Right now RenderFrame updates the frame number, takes the renderer's picture, repaints, and then runs LoopWhileComposing and FeedFrameRate. Nothing ties the composed frame to the hotspot. OnVideoCommand handles loop and the hotspot toggle, but has no case for kRecord. The constructor only marks the widget opaque, so the view gets no keyboard focus, which S needs, and no mouse moves unless a button is held. I'll set StrongFocus so a click or Tab gives it focus. The main window's shortcuts are matched before a key reaches the view, so they should keep working. I'll also enable mouse tracking.

Composing is the natural hook, so each frame passes through three steps. While the hotspot is shown and we are not recording, the rectangle follows the current sequence. While recording inside the marks, the rectangle is stored as that frame's keyframe. Past mark-out, recording stops and the frame is composed again without recording. In that case I return before looping and feeding the rate, because the re-composition already does both. OpenVideo must reset the last recorded frame so an old run can't clear keyframes in a new video. Tests should drive real Qt mouse and key events on a 1000-pixel view, check how a drag moves or resizes the rectangle, check which keyframes a delivered frame stores, and check the automatic stop past mark-out.